When the reader streams a table's rows for chosen columns, the consumer cannot tell which table page each row belongs to. Before each page's rows, the stream should say which page holds those rows' home slots. This lets the consumer follow progress and locate rows by page.

Today `forEach` calls `row(number, page, slot)`. For a row that has moved, the number it passes is the page where the data actually lies: `movedRow` returns that page's number along with its bytes and slot. As a result, the number a visitor sees for a moved row can point away from the page being walked, and it can even go backwards. Page records sent to the consumer must come in strictly rising file order, one per page. The decoder will reject anything `<= m_lastPage` or `>= m_pages`. So the number I hand out has to be the home page, which is the page `forEach` is iterating. The visitor still needs the bytes where the data lies in order to crack the row. So `Moved` loses its `number` field, and the callback gets the home page number together with the moved bytes and slot.

The rest of the work follows from that. The writer adds a page record whenever the home page changes. The decoder validates it and forwards it to `RowSink::page`. The output side closes the open rows record and flushes once it reaches the target size. `movedRow`'s definition has to match the new two-field return. Tests should check that a table with a moved row reports its home page and not the overflow page. They should also check that page numbers rise strictly and that a page outside the file is rejected.